After a study is recovered, its file name comes from the recovery copy and is only a proposal. Today the first Salva writes straight to that file and can overwrite someone's document. The first save should instead ask whether to write there. The user should be able to answer Sì, choose another name with Salva con nome..., or cancel.

Today the message box choices in this header are Ok, YesNo and SaveDiscardCancel. None of them fits the question "save the recovered study in «…»?". Here the real choices are to write to the proposed file, to pick another name, or to back out. Reusing YesNo would make No ambiguous, and Closed would have to stand in for cancel. SaveDiscardCancel means something else, since "discard" makes no sense here. So I want a separate YesSaveAsCancel button set and a new SaveAs answer.

Cancel also covers Esc and the window's close button, as SaveDiscardCancel already does, so callers only have to handle three answers. The Qt dialog needs a branch that maps its buttons to these answers. SaveStudy asks only when the name is merely proposed and the caller has not already asked for a name. A test should check three things: Cancel writes nothing, SaveAs leads to the file chooser, and the next save asks nothing and leaves the named file untouched.